Text measurement in views is wasteful. Every height, width or ascent query builds a fresh font and font metrics object, and each paint measures all its texts. Painting should reuse the metrics of the few font sizes actually in use, so that drawing stays cheap.

Today QtTextMetrics::Height, Width and Ascent each construct a QFontMetrics from Font(fontSize), and Font itself builds a TahomaFont. A single paint calls these once per text, so the same handful of sizes are rebuilt over and over. The metrics depend only on fontSize, and Height even ignores its text argument. That makes a cache keyed by size the natural fix. Caching the QFont alone would still leave a QFontMetrics built per call, and the metrics are what we query, so I cache those.

I'll add a private mutable std::map<int, QFontMetrics> and a private lookup that emplaces on a miss. It has to be mutable because the overrides are const. std::map keeps references stable across inserts, which lets the lookup return const QFontMetrics&. The header needs QFontMetrics and map includes. There is no locking, and the header comment should say views paint only on the window's thread. A test should check that repeated calls at one size, and calls interleaved across sizes, return the same values as freshly built metrics.